The asset generator writes only fixed-size background pictures, so a window larger than the picture has nothing to fill the rest of its area. We want blue and grey ground pictures that tile seamlessly in both directions. Over the span where hearts sit, they must look the same as the background, so a heart shows on the tile as it does on the picture.

Today writeAll emits background_blue and background_grey through renderTexture at layout::kBackgroundSize, along with the heart window and button pictures. There is no repeating picture. The UI side is going to ask for ground_blue.jpg or ground_grey.jpg with a 642 × 448 period, so the generator must produce those two files at both scales. I am adding a renderGroundTile that takes layout::kGroundTileSize and layout::kGroundKept. A second pass of renderTexture cannot do this, because a plain texture does not wrap at its edges. The tile has to keep the background's own texture in a region and blend only toward its edges, so that it both matches the background and wraps cleanly.

For JPEG, the picture should run on past the tile to whole 16-pixel blocks. That avoids smearing at the wrap edge. The tests should pin the sizes at 656 × 464, and 1296 × 912 at 2x. They should also check that the step across each wrapping edge is no larger than the largest step between neighbouring columns or rows inside the tile, and that the tile matches the background over the hearts' span.